When a result row is selected, its picture preview is read off the window's thread, but that work has no place of its own. It either queues behind search tasks or runs at their lowered priority, so on a busy machine the preview lags well behind the window. Preview reading should run at the window's own priority and never wait behind search work. Tests also need a way to wait for any preview still being read, so one test's work cannot run on into the next.

Today there is one private pool, BackgroundPool, held in a static QPointer and parented to the application object so it goes away with it. The work started on it lowers each thread's priority once through LowerThisThreadOnce, and that lowering is permanent for the thread. Reusing the pool for previews would leave a preview behind every queued search task, at reduced priority. Qt's global pool is no better, because, as the existing comment notes, it also runs Qt's own image-scaling slices. So I want a second pool of the same kind whose threads are never lowered. I'll pull the lazy, application-owned creation out into ApplicationPool, which takes the QPointer, and give BackgroundPool and a new PoolBesideWindow each their own static pointer.

The header gets StartWorkBesideWindow, which starts work on that pool, and WaitForWorkBesideWindow as a test seam that calls waitForDone. The test teardown should wait on it after the forms are destroyed. Tests should pin down the races around a preview that is still being read. A newer selection must win, and a search started meanwhile must never show the old picture. A file rewritten while the preview is read must show as it is now. Closing must leave the preview blank. Destroying the windows, whether before or after the read finishes, must leave no picture or posted event behind, which the address sanitizer in the test builds would catch.